Reading a setting command's parameters is slower than it needs to be, and it runs often: every label has its ^PQ, and other parts of the format reader are being reworked so that they stop copying and hashing for each command. Today ReadSetting and the letter check copy the parameter text into fresh byte arrays, split it into a list, and upper-case a copy for a one-character comparison. The parameters should be read where they stand, without allocating. Results must stay exactly the same, including for omitted, blank and lower-case values.

ReadSetting turns the params view into a QByteArray and splits it on the delimiter into a QList<QByteArray>. A parameter counts as written when its index is below the list size, and its text is taken with parts.value(i). Letter copies the text, trims it and upper-cases it just to look up one character in param.letters. FormatFacts::Note is about to call ReadSetting directly on the view from WrittenParams for every ^PQ. With the lexer's KeepArgs(false) also removing copies upstream, these allocations are the main cost left on that path.

I'll walk the view in step with rule.params. For each index I find the next delimiter and take either the piece before it or, when there is no delimiter left, the whole rest. Once the text runs out, every later parameter is unwritten and gets an empty view. The cutting has to happen before the Skipped check, because a skipped parameter still uses up its place. An empty trailing field, as in "5,", is still written: split returns an empty last element, and my walk yields an empty rest while more is still true. In Letter I trim the view and upper-case only the single character by hand. That gives the same value, because toUpper on a one-byte array only touches ASCII letters in practice. The fallback also returns that upper-cased letter.

With this the QByteArray and QList includes go away. Tests should check that a trailing empty field is treated as written, and that fewer fields than params leaves the rest unwritten, including the Refused case. They should also check that a skipped middle parameter shifts nothing, that a lower-case letter maps like its upper-case form, and that a custom delimiter splits the fields correctly.